Several test case names in the vendaroctl tests use a semicolon to join two clauses, for example "apply: exactly vendaro's unattended writes, once; --check writes nothing; failures". The same habit shows up in test names across the project. The names should read as ordinary sentences, with clauses joined by commas or "and", so that test reports read consistently.

In this file three TEST_CASE names use semicolons as clause breaks: the compare case, the apply case, and the remove case. I want each to read as one sentence. For compare, the semicolon becomes ", and". Apply has two semicolons. Putting a comma in place of each would leave "--check writes nothing, failures", which reads badly, so I reword it to "once, none with --check, and its failures". In the remove case, "absent is success" becomes "and success when absent". Only the quoted names change. The test bodies and what they check stay as they are.

Test names in other files get the same cleanup. Sometimes the semicolon becomes ", and" and sometimes a plain comma. Where the longer name would go past the line width, the string moves onto its own line. I should check that no filter, CI config or script selects tests by their old exact names, since doctest `-tc` patterns or docs may quote them. The new names also need to stay unique. A normal test run confirms that nothing else changed, because the assertions are untouched.